A primary instance is elected through a shared memory block and its semaphore. Qt keys both by files in the shared temporary folder. Another user on the same machine can create those System V objects first, with any mode, and can make the block name a live process of their own. When that happens, this user's instances cannot agree on a primary, and a later start cannot hand its files over. Whatever another user has created, this user's starts should still elect exactly one primary and pass files to it.

On Qt 6.4, QSharedMemory names its key files from Qt's temporary path when it is constructed. It then creates those files, and keys the block and semaphore through ftok, when it creates or attaches. Both steps happen in a world-writable folder, so another user can make the files and the objects under their keys ahead of us. I want the key files to live in the private folder that socketPath() already uses. I'll expose that folder as InstanceChannel::privateFolder(), and add a small RAII BlockKeyFolder that points Qt's temporary path there for as long as the block is being made and opened. It saves the previous value and whether one was set, so it can restore it afterwards. The private folder alone is not enough, because ftok can still collide with a key another user holds. So opening also has to check that any existing object is owned by this user, and when it is not, leave memory null and run the election on the socket alone.

I'll split the open path into openBlock(), waitForConsistentBlock() and unlockBlock(). The first two return why the block is unusable instead of failing silently, so the fallback can be taken and logged. The test helpers that attach to the block must use the same folder, or they will look under different keys. A test should cover a shared and a private key folder, each with restrictive and with open modes, where the foreign block names a live primary. In every case the user's starts should still elect one primary and hand it the files.